Text and font face names are decoded using the code page of the font's charset, falling back to GBK. This draws wrong characters, or fails to find the face, when a font's charset doesn't match the project's encoding. An example is a Chinese face stored with charset 0. Face names and drawn texts should always be read in the project's code page, and the charset should only decide the repertoire.

Today Canvas::SetFont takes only a FontDesc, and its text comment says the bytes are in the code page of the font's charset. In the rendering code, BuildFont decodes desc.Name with DecodeForDisplay(desc.Name, desc.Charset), and TextOf does the same for text. So a Song face saved with charset 0 is decoded as Western. Its name then doesn't resolve and its Chinese bytes become other characters. The charset is the wrong source. The bytes belong to the project, so the project's code page has to travel alongside the font. I'll make SetFont take a CodePage next to the FontDesc, store it in the Canvas with GBK as the default, and pass it on to MeasureText and RenderTextInk. I'm not adding it as a field on FontDesc, because FontDesc describes the font itself, not the encoding of the project's strings.

The one-entry FontFor cache is keyed on the desc, so it must also compare the code page. Otherwise a face built under one code page gets reused for another. TextBitmap and TextBitmapSize need the extra argument too. The old test of the charset-based fallback goes away. The new tests should pin down several things. The same GBK face and text should draw identically for charsets 0, 1, 129, 204 and 255. The same bytes read in CP1251 versus GBK should differ. Unconvertible bytes should draw a replacement mark and never another code page's reading.